The history page translates status words for display, but "started", "verify mismatch", "unverified" and "interrupted" always appear in English, whatever the user's language. These statuses should be translatable like "declined", "failed" or "imported", so the history view stays consistent in localized builds.

HistoryWords::shown walks a fixed array of status words. Each entry is marked with QT_TRANSLATE_NOOP in the "HistoryPage" context. When the incoming word matches an entry through QLatin1String, the function returns QCoreApplication::translate for that entry. The array currently stops at "imported". Any other status, such as "started", "verify mismatch", "unverified" or "interrupted", finds no match and probably falls through to whatever the function does after the loop. Because those words are never marked with QT_TRANSLATE_NOOP, the translation tools never extract them, so they cannot be translated.

The simplest fix is to add the four words to the same array. I don't want a separate lookup path. The array already serves as both the extraction list and the matching table. The strings have to match exactly what the status producers emit, including the space in "verify mismatch", so I should check the code that writes these statuses. The translation files will need regenerating to pick up the new entries. A test should check that each new word goes through translate and that unknown words behave as they do today.